The two Linux test helpers that run a body on a freshly mounted disk, onSmallDisk and onDiskKeptForRoot, each carry their own copy of the "unmount lazily once the body has returned" guard. The copies have already drifted: only one explains why the unmount is lazy. I want this cleanup to live in one shared place. Both helpers should behave exactly as today: unmount after the body returns, even if the body left a file open. A later fix to the unmount step should then need changing only once.

Today each helper mounts its disk, declares a local Desmontar struct holding a reference to the mount path, and returns body(). The struct's destructor calls umount2 with MNT_DETACH. onSmallDisk explains the laziness in a comment. onDiskKeptForRoot builds its path from QFile::encodeName(QDir(folder).absolutePath()) into a named local and repeats the struct with no comment. The logic is identical, so the duplication is the only problem.

I'll move the guard into a small inline function inside a Linux-only detail namespace. It takes the path and the body, arms the guard, and returns body(). Each helper then just returns its result, and the comment on why the unmount is lazy sits with the code once. I'm keeping a destructor-based guard rather than calling umount2 after body() returns. The guard still runs if body throws, and the current behaviour stays intact. Returning std::optional from the helpers is unchanged, because the QString converts at the call site, and the non-Linux branches stay as they are. The new function uses std::function, so the header needs <functional> if nothing pulls it in already; I still need to check that.

One edge case is lifetime. In onDiskKeptForRoot the path will be a temporary bound to the const reference parameter. The temporary lives until the end of the full return expression, which is after the function's own guard destructor has run, so the reference the guard holds stays valid. A test should pin down that after either helper returns, the folder is no longer a mount point and is empty again. It should also check this when the body left a file open inside it.